The test server client's named-pipe connect retries on a busy pipe in its own loop, up to 100 tries with a one-second wait between them. A client past the server's connection limit can therefore hang for a long time. It should wait a bounded time, as the Local transport does, and then fail.

Today the `RawClient` constructor that takes a pipe name calls `PlatformLocalOpen` in a loop. It returns as soon as it gets a handle, or an error other than `PLATFORM_ERROR_PIPE_BUSY`. Otherwise it calls `PlatformLocalWait` for 1000 ms and tries again, up to 100 times. A new test for connections past `--max-connections` expects a third client to be refused. On a Windows named pipe there is no free instance, so the open keeps finding the pipe busy, and this loop could stall the test for minutes. The local open is also being reworked to take a wait bound itself, probably the same one the Local transport uses. That makes a private retry loop here redundant and a likely source of drift.

So I let `PlatformLocalOpen` take the pipe name and a 5000 ms bound, and I initialize `pipe_` from it directly. I keep a short comment saying it mirrors the Local transport. If the open fails, `pipe_` presumably stays `PLATFORM_NO_HANDLE`. The client then reports not connected, and the new test accepts that outcome for the third client. I still need to check that every other caller of `PlatformLocalOpen` is updated to the new signature. The test should pin down that an over-limit client either fails to connect within the bound or is ended by the server, while the clients already being served keep reading correctly.